When the test child in TestMainEnding.CaseChild starts without MIREFOLD_TEST_PROGRAM set, it streams a null pointer into its report file. That is undefined behaviour and gives a confusing failure. The child should instead fail cleanly with a message saying that the test main names its folder.

Right now CaseChild reads MIREFOLD_TEST_PROGRAM with std::getenv and streams the result straight into the report file. The guard above it only checks the which and report variables, and skips when either is missing. So a child launched with those two set but without the program folder would push a null char pointer into an ofstream. That is undefined behaviour. It would most likely crash or write garbage, and the parent test would then misread the report. The other test binary's copy case is being turned into a gtest child, and it already asserts its folder variable is non-null before using it. I want the same treatment here.

I'll read the variable into a local, ASSERT_NE it against nullptr with a message, and only then write the report. A hard assert fits better than a skip. The child really is running at this point, so a missing folder is a broken setup and should show up as a failure. The parent test should still see the report content unchanged whenever the variable is present.